When another program changes a file that is open in the editor, a later save writes over that change without a word, so the other program's work is lost. Saving should first ask whether to overwrite a file that was changed elsewhere since it was opened or last saved here, and only write when the user agrees. The user should also be told when an open file is changed or removed by another program. The file-command tests still expect saves over changed files to go through silently, so they have to follow the new behaviour.

Today the save commands in these tests run straight through. The open-and-save test writes "overwritten" into each of its files, runs MSave, checks that the original bytes are back, and at the end expects no prompts at all. The mixed-line-break test does the same with Ctrl+S, and its 30-round loop reuses one file, overwriting it each round before the save. All of this assumes a save never looks at what is on disk, which is exactly the behaviour I am changing.

Once SaveCurrent and saveAs check whether the file changed since it was opened or last saved, each of these saves will stop at a question. Where the tests really mean "the user saves over someone else's change", I queue a Yes answer with prompts.answerMessage before the save. In the open-and-save loop I also check that each question reads exactly as changedOnDiskQuestion gives it for that file, taking the message for round i from index i - 1. Instead of "no messages" at the end, I expect one question per round, four in all. I build the expected text through changedOnDiskQuestion, not a copy of the Japanese wording, so the tests follow the product text if it changes.

The 30-round loop is about byte-for-byte round trips, not about conflicts, so queueing thirty answers would hide its point. I give it its own file, round.htm, so it does not share a file with the earlier Ctrl+S part of the test. Each round writes the random mix to that file, opens it, and removes it, so only the save can put the bytes back. Removing the file still proves the save wrote everything. I expect a missing file not to raise the overwrite question, but that depends on how mayOverwrite treats a file that is gone, so I still need to check that.

The tests should pin down three things: Yes really writes our bytes over the other program's, the question names the right path, and exactly one question comes per conflicting save. The notices that tellDiskChanges shows when the window is active could add messages too. The count of four assumes the test window is not active when the files change, which I should confirm.